When a long block sits inside a list item but after an empty line, incremental restyling colours it differently from a full restyle from scratch. This happens when the block sits right under the item's line or further down, past continuation lines. The restyled result should match a fresh restyle in these cases, as it already does when no empty line intervenes. Otherwise editing such lists leaves wrong highlighting until the whole document is restyled.

When a cut falls inside an item, `context` rebuilds a prefix from the item's own line, and `lazyItem` walks upward from the cut to find the line that opens the item the text continues. Today that upward walk gives up with -1 at any line that fails `plainUnderLine`, and an empty line probably fails it. So content separated from the item by a blank line loses the item. Separately, `context` copies only the item's line. A restyle that starts from the prefix therefore never sees the empty line that makes the list loose and puts the later lines under the item.

I'll let the walk in `lazyItem` cross an empty line only when the line below it begins with an ASCII blank. Over an empty line, only indented lines continue an item. Once an empty line has been crossed, an opening line counts only if `MarkdownSyntax::matchList` accepts it. `opensItem` probably also covers footnote definitions, and a note ends at an empty line. The check that the opening line's indent is under 4 stays. In `context`, when the line right after the item's line is blank and comes before the cut, I'll add a newline so the prefix carries the looseness. Tests should compare against a from-scratch restyle for an item followed by an empty line and then a deep block. They should also cover an ordered "10." item with a continuation line, then a blank line, then the block, then a next item.